The SQL filter builder and its companion files are out of step with the project's formatting rules. The static operator table in operadorSql and the statement that appends each criterion line in FiltroSql::montaFiltro are wrapped and aligned differently from what the formatter produces now. The same drift shows in the filter tests, the global filter dialog and the SQL keyword list. Running the formatter would rewrite these files, which makes unrelated diffs noisy. Please bring them into line with the formatter, with no change in behaviour.

Today operadorSql keeps a static QHash from the Portuguese operator names to SQL operators. Examples are ENTRE to BETWEEN, NULO to IS NULL and DENTRO to IN. The entries are packed four per line at an indentation the formatter no longer agrees with. In montaFiltro, the expression that writes the connector, the quoted and escaped field name, the operator and the value breaks at a point the formatter would move. Nothing is wrong with the logic. The layout just does not match the configured style, so any run of the tool churns these lines.

I intend to let the formatter's layout stand instead of hand-tuning a style of my own. For the map, it opens the braces on the declaration line and aligns three entries per row in columns. For the long concatenation, it moves the break so that the quoted field piece ends the first line and the closing quote, operator, space and value go on the continuation. The tokens and their order stay the same. So do the doubling of embedded quotes and the resulting strings. The operator set stays the same twelve entries.

The same pass touches the other files: the test table of field types and cases, the dialog's query text, operator list, ClickWatcher calls and error message, and the keyword set and small helpers in the SQL parser. All of it is whitespace. No new test is needed. The existing FiltroSql cases should pass unchanged, since they pin the exact output lines, including the doubled quote for the Desc"r field.